The form-name set kNotYetBuilt still lists TfrmIn_P, TfrmIn_A and TfrmIn_G. So the application still treats these three forms as unavailable, though they now exist. They should open like any other finished form, not be blocked as unbuilt.

kNotYetBuilt is a QSet<QString> of Delphi-style form class names. Its name suggests that membership marks a form as not yet implemented. The code that checks it probably shows a placeholder or refuses to open those screens. TfrmIn_P, TfrmIn_A and TfrmIn_G are in the same row as TfrmDept, TfrmP_Q, TfrmArticle_Q and TfrmM_Q. They are the entry forms that go with the P_Q, Article_Q and M_Q query forms. Once they are built, leaving them in the set keeps them unreachable.

The fix is to drop just those three names and leave the query forms and every other entry as they are. I need to check that the forms with those names are really registered wherever form names are resolved. Otherwise removing them from the set could send lookups to a missing factory entry. A test should assert that kNotYetBuilt no longer contains those three names but still contains TfrmP_Q, TfrmArticle_Q and TfrmM_Q.